Comparing Ethernet addresses is slower than it needs to be. The defaulted ordering walks the six address bytes one at a time, and these comparisons sit on a hot path: per-frame lookups keyed by address. Ordering should stay exactly what it is now, byte order with the first byte most significant. It should cost a single integer comparison, and it should keep working in constant expressions.

Right now EthAddr uses a defaulted operator<=> over its std::array<std::uint8_t, 6>. That is a lexicographic comparison, byte by byte. I want the same order from one 64-bit compare. I can pack the six bytes into an integer with the first byte in the most significant position. At run time I memcpy the six bytes into the low addresses of a uint64_t. On little-endian hosts I byte-swap and shift right by 16. On big-endian hosts the bytes already land in the top 48 bits, so the shift alone gives the value. memcpy and the builtin are not usable in constant evaluation, so under std::is_constant_evaluated I build the value with a plain shift-and-or loop. I need <bit>, <compare> and <cstring> for this.

Once operator<=> is user-defined, operator== is no longer implied, so I default it explicitly. It compares the array, as before. The result type becomes std::strong_ordering. A test should check that the ordering of the new value agrees with lexicographic array comparison. It should cover addresses that differ only in the first byte and only in the last byte, and the all-0xff case, which must not overflow 48 bits. It should also use static_assert comparisons to cover the constexpr path.